The deploy-from-repository dialog has a content column fixed at 520 px. When it opens over a narrow window, the dialog is wider than the window and its form gets clipped. The column should narrow to fit the window, so the whole form stays usable. It should keep its usual width when there is room.

Right now DeployFromRepositoryDialog gives its scrolled form a fixed width of 520. It sets the stack's minimum width to 520 + 16 to leave space for the scroll bar. Neither value depends on the window the dialog opens in. fitDialogToContent keeps 16 px of the window free on each side, so a narrow window has no room for a column this wide. The add-server and confirm dialogs have the same problem. They all get a shared helper, dialogColumnWidth(parent, preferred, sides), which shrinks the preferred width to what the window leaves after the dialog's own side margins. It keeps a floor of the preferred width or 240, whichever is smaller. With no parent it returns the preferred width.

Here I pass 2 * 24 + 16 for the two 24 px margins and the scroll bar. AddServerDialog asks the vertical scroll bar for its size hint instead; the 16 should match the stack's existing scroll-bar allowance. I compute the width once and use it for both the form and the stack minimum, so the two stay consistent. A test should open the dialog in a narrow parent and check that the form narrows without going below the floor. It should also check that a wide parent still gets 520.